When a batch fit is interrupted partway (killed, crashed, out of time), the CSV given with --out holds nothing. Every fitted row is lost even though many files finished. The batch CSV should fill in as files finish, kept in file order, so an interrupted run keeps the rows it has already fitted.

Right now WriteBatchCsv takes a std::vector<BatchRow>. The only rows it can get are the ones FitBatch returns once the whole batch is done. The CLI's progress callback gets each row as it finishes, but it has no index, and the rows live inside FitBatch's vector. The plan is for the callback to pass the file's index. The CLI keeps a pointer per index and, at most once every couple of seconds, rewrites the whole file with the rows finished so far.

That needs a second overload of WriteBatchCsv that takes const BatchRow* and writes only the rows it is given. I make it the real implementation and have the by-value version build a pointer vector and forward to it. That avoids copying rows and keeps the header and line format identical in both paths. The column set stays "every parameter any row has, in the order first met", computed over the rows passed in. A partial file can therefore have fewer columns than the final one. That is fine, because each write replaces the file whole through AtomicTextWriter. A test should pin down that the pointer overload's output matches the vector form for the same rows.